The JACK-backed tests fail at random when they run at the same time, for example under a parallel test runner. Each test starts its own uniquely named server, but each still opens clients with fixed names such as "sender", "listener", "recorder" and the readiness probe's "probe", and these clash across tests. Every test's client names should stay its own so that the tests can run concurrently without interfering.

Today the MIDI input test opens its sender client under the literal name "sender". It then looks for the endpoint "sender:out" among the backend's sources and expects each incoming command to carry that identifier. The server already has a name of its own, so it seemed isolated. But JACK names a client's socket after the client name and the user alone, not after the server. Two test processes that open a "sender" at the same moment on separate servers still collide. The readiness probe in JackServer has the same problem, and so do the "listener" and "recorder" clients in the sibling tests.

I'll put a small helper, uniqueClientName, next to the JackServer harness. It appends the process id to a base name. The pid is enough because concurrent test runs are separate processes, and within one process each test opens its clients one after another. A random suffix would work too, but the pid is stable, so the test can compute the same name again when it checks identifiers. Nothing has to be stored. Every place that compares against "sender:out" must build the expected string from the same helper plus ":out". Otherwise the lookup misses and the test reports that the sender's port is not listed. The test should still pin down that the source is found under that name and that heard commands report it as their origin.